The default values in the texture-pick prompts (the offset prompt with scaleU/scaleV and the separate Scale U and Scale V prompts) are printed with plain printf-style formatting. They should look the same as numbers in the other command prompts that now go through the shared number-text formatting, so users see consistent values they can read and type back in.

In CmdTex the three prompt texts are built with wxString::Format from translated strings that hold "%.4lf" placeholders, filled with TexScaleU and TexScaleV. That leaves number display to raw printf rules, while other commands (texture spherify, warp texture, offset, text, revolve, fillet, box) are moving their bracketed defaults onto the shared FormatNumbers helper from model/number_text.h. I want this command to match. A local tweak such as changing the precision here would just drift again, so I use the shared helper.

The translated format strings stay as they are, so catalogs do not change. The helper has to accept the existing "%.4lf" specifiers and fill them in the order given, so the combined offset prompt still shows U before V. I include number_text.h and pass the values as a brace list. Nothing else in CmdTex changes: Step values, SetPrompt calls and the option handling for U and V stay put. A test should check each of the three prompts with a sample scale, that the two-value prompt keeps its order, and that the surrounding text is unchanged.